The photo-library picker opens the desktop's own file dialog. That dialog ignores the app's Chinese interface and does not fit the phone-sized window: the places column and the view buttons crowd out the file list. On a machine with no Pictures folder it is worse. The dialog opens somewhere else and types the missing folder's name into the file-name box as if that were the file to pick. The album dialog should be in the app's language, fit inside the window, and start in the pictures folder, or in the home folder when there is none, with nothing typed in.

Today openLibrary builds a QFileDialog and passes it the caption, the directory from QStandardPaths' PicturesLocation and the image filter. Nothing stops Qt from handing off to the platform dialog. That dialog follows the desktop's language, not ours, and its size is not ours to set. The directory is used unchecked. When it does not exist, the dialog falls back to some other folder and puts the folder's name in the name field.

I'll force Qt's own dialog with DontUseNativeDialog. That is the only way to control its language and layout. The starting folder is chosen in a small static helper, albumFolder. It returns the pictures path if that is non-empty and an existing directory, and the home path otherwise. I set it with setDirectory, and the filter with setNameFilter. Passing a missing directory to the constructor was what caused the typed-in name. I'll use list mode and resize the dialog to the window's size. I'll also hide the sidebar and the list, detail and new-folder buttons, found by their object names. These names are internal to Qt, so each lookup must tolerate a missing child and skip it. For the labels to appear in Chinese, Qt's own translations have to be installed at startup, probably through a QtTranslation helper called in main.

A test should install the translations, since the Chinese labels are wider, and give the picker its own home folder. It then runs once with a Pictures folder and once without, and checks four things: the dialog is non-native, it is no larger than the window, it opens in the expected folder (canonical paths), and fileNameEdit is empty. Rejecting the dialog should still report a cancel and delete the dialog.